When a scheme has loads but its forces cannot be computed, for example because it is unstable, the steel check still asks the user to "Задайте нагрузку." That message is misleading. The check should state why the scheme was not calculated, and it should ask for a load only when no load rows exist.

The steel check currently treats any model without computed forces as unloaded. An unstable scheme therefore gets "Задайте нагрузку." even when its load table holds q or F rows. The user is sent to add loads that are already there. The model now carries `anyLoadRow`, set from the document's rows whether or not they were judged. `noForcesMessage` chooses the reason from `stateMessage` only when the state is neither Computed nor NoSpans and a load row exists. I key on rows rather than judged loads because an unstable scheme is probably never judged. The concrete check switches to the same rule, so both tabs agree.

In the steel refusal-order test I keep the plain `unstable` case, built from `loadedBeam()` without setting the flag, still expecting "Задайте нагрузку.". I add a copy with `anyLoadRow` set that must be refused with `analysis::stateMessage` of that model. That pins both branches, and the new case sits in the tab's refusal order before the Yc field check.